The loop-rendering test table is hard to read and extend. Each case sprawls over eight lines. Sample data has to be hand-encoded through a local little-endian helper. Expected frames are nested brace pairs. The name printer and parameter-name lambda are copied from other parameterised tests. I want each render case to fit on one readable row, written as plain numbers whatever the sample format, with the expected output given as a flat left/right sequence. The per-suite naming boilerplate should be shared, not repeated. The cases and their verdicts must stay the same, and adding a new format case should be cheap.

Today `RenderCase` carries its data chunk as raw `Bytes` and its expectation as a vector of `Expected` structs, each holding a left and right `int16_t`. For 16-bit cases the bytes come from a local `Little16` helper. For 8-bit cases the bytes are written inline. The file also defines its own `PrintTo` so gtest prints the case name, and it passes a lambda to `INSTANTIATE_TEST_SUITE_P` that turns `info.param.name` into a `std::string`. clang-format then spreads every `RenderCase` initialiser over one line per field. That is why six cases take up most of the file.

I want the table to speak in sample values, not bytes. So `samples` becomes a `std::vector<int>`, and the test body encodes it when it runs. For `Unsigned8` each value is cast to `uint8_t` and pushed. For any other format it goes through `Append16` as a `uint16_t`, which gives negative 16-bit samples their two's-complement bytes. That removes `Little16` and makes the 8-bit and 16-bit rows look alike. The expectation becomes a flat `std::vector<int>` of left, right, left, right. The output buffer is sized as half of that vector, and frame i is compared against entries 2i and 2i+1. This drops the `Expected` struct. The catch is that an odd-length `expected` would silently lose its last value, so every row must hold pairs. The current rows all do. Values also have to fit the format: 0 to 255 for unsigned 8-bit, and the int16 range for the signed ones. The existing data stays inside both.

The naming boilerplate is not unique to this file. The wave-image reader test has the same `PrintTo` pattern and its own `Span` helper. So I'd rather share the naming than copy it again. A small shared header, `NamedCase.h`, exposes a `CaseName<T>` usable as the name generator, and the suite passes `CaseName<RenderCase>`. I still need to check whether that header also covers the printing that `PrintTo` did, so parameter values don't fall back to byte dumps. Likewise, an `AsSpan` helper in the wave-image support header replaces the ad-hoc `{data(), size()}` spans in both tests. The reader test loses its local `Span` at the same time. With `PrintTo` and the lambda gone, the `<ostream>` and `<string>` includes here can go too.

For the layout, I'm adding short aliases `kU8`, `kS16` and `kFull` for `0xFFFFFFFF`, and fencing the instantiation with clang-format off/on under a one-line comment. That way each case stays a single row and the formatter won't reflow it. The alternative, leaning on designated initialisers, would make rows longer, not shorter. The `StereoFrame`, `StereoGain` and `WaveImage` using-declarations go, and those names get written fully qualified where they appear once.

One row changes its wording but not its meaning. The wrap case used to spell its expectations as `(30 - 128) * 256` and `(10 - 128) * 256`. In a flat row I write the results, -25088 and -30208. I've checked both products so the assertion is identical.

The test should still pin down the same things as before. The returned position must equal `next`, which proves wrap-around from the last frame back to the first. The 8-bit extremes and middle must map to -32768, 0 and 32512. Signed 16-bit full scale must pass through at unity gain. Stereo channels must stay apart. The packed volume must scale left and right independently: `0x00008000` halves the left and silences the right, and `0x40008000` gives half left and quarter right on mono. All six case names stay the same, so test IDs don't change.